The control tests each build their own copy of the loaded-control fixture and the helpers around it. This covers the server setup, finding the progress bar, moving a vendor with clicks, and the button-state strings. The copies drift apart and make each test harder to read. The tests should share one fixture and one set of helpers so they stay consistent.

In the accessibility test, the progress-name check finds the bar itself with `f.control.findChild<tavrolin::ProgressBar*>("prbLoad")` before connecting to `valueWritten`. The shared `test_support::LoadedControl` fixture already offers `bar()`, and the load tests now use it too, so I call `f.bar()` instead of repeating the lookup by object name. If the name ever changes, the fixture and the `spokenName` call here still need to follow. The `QPushButton` include is probably unused here now, so I drop it. I still need a build to confirm nothing else in this file relies on it.

The other test files get the same treatment. The commit and load fixtures inherit from `LoadedControl`. The hand-written button-state strings become `onlyOn("cmdCommit")` and `kAllOff`. The click-to-move helper becomes `ui.move`. This test should behave exactly as before: it should still collect at least four progress names while `load` fills both lists.